Whole files written onto a drive (copies, split-archive volumes, the zip component's archives, self-extracting programs) are only renamed into place when they are kept. Nothing pushes the file or its folder to the disk first, so a file reported as written can still be lost or torn if the medium is pulled or power fails. A short write can also come back as "Unknown error". The Qt writers should keep a file exactly as the plain writers do: every step checked and flushed, and the system's real reason given on failure. Libzip's many tiny writes must not each reach the file on their own.

Today MediumFile is a QFile. open() gets a descriptor from plain::createPartFile, wraps it with QFile::open, and remembers the temporary name. writeData checks the simulated room against pos() + length and then hands the bytes to QFile::writeData. commit() writes out what is buffered and renames the temporary file over the target. So the Qt path has its own copy of the keep logic, separate from plain::PartFile. That copy renames without flushing the file or its folder. When a write is cut short, failWithCause writes one extra byte straight to the handle just to get an errno, because QFile otherwise reports "Unknown error".

PartFile is becoming the one place a file is kept. It writes, fsyncs the file, closes, renames, and fsyncs the folder, and it records error() and step() for whichever step fails first. It also learns seek, reserve and a hook for copy_file_range. So I will stop deriving from QFile and make MediumFile a thin QIODevice that owns a std::unique_ptr<plain::PartFile>. Patching fsync calls into the QFile version would leave two implementations to drift apart and would keep the errno workaround. Over PartFile, errorString() can simply take part->error(), which is what failure() does, and failed() becomes m_part && m_part->failed().

Without QFile's buffer, libzip's header writes of a few bytes would each become a syscall. MediumFile therefore gathers writes into m_gathered up to 64 KB (kGather). When an incoming write would overflow the gathered bytes it flushes first, and a write of 64 KB or more goes straight to the part file. I open the device with Unbuffered so QIODevice does not stack a second buffer on top of this. One subtle point is the room. It has to be reckoned when the bytes are accepted, not when they reach the file, or a write past the medium's end would report success and fail only later at flush. writeData therefore calls m_part->reserve(pos() + length) before holding anything back.

Seeking also moves to PartFile, so seek() must write out the gathered bytes before moving the position. Otherwise they would land at the wrong offset. readData returns -1, and open() is documented for WriteOnly only now (its check still lets ReadWrite through), because a write-only part file cannot be read back. Every caller that opened ReadWrite, probably the zip component's libzip source, needs a look. close() now drops the file as cancel() does, and the destructor cancels unconditionally. Any caller that closed the QFile before calling commit() would lose its data, so I have to check each one. copyFrom lets the copy hand a descriptor to copy_file_range. It returns 0 when it cannot, including always on a simulated medium, where every byte must be counted, and the caller then falls back to ordinary writes. It returns -1 only when the gathered bytes could not be written.

The other writers change with this one. The copy should use copyFrom, and the header comments of Drives and PartFile describe the shared error conventions. The file-operation calls gain error strings naming the path, and their callers need checking as well.

Tests should pin down several things. A write past the simulated room fails immediately with "No space left on device", even when earlier small writes are still gathered. After a failed write or a failed rename, the target is left as it was and no temporary file remains. A sequence of small writes, a seek back, and a rewrite produce the correct bytes. A file that is closed or destroyed without commit() leaves nothing behind. copyFrom returns 0 on a simulated drive. Finally, errorString() carries the system's reason rather than "Unknown error".